Several landscape list reports, including the call-center listing and the inclusion/exclusion-of-lives report, each lay out their columns with a near-identical hand-written loop. Each loop positions the columns, lets the last column take the remaining width with a 10 mm floor, right-aligns numbers with a larger gap and tracks some columns' positions. Any fix or tweak has to be repeated in every copy, and nothing checks the shared behaviour. I want one common way to build side-by-side report columns that keeps today's layout, with tests that fix its rules.

Each report today declares a local `Coluna` array of field, title, width and format, then walks it keeping a running x. A width of 0 becomes `qMax(10.0, w - x)`. A column counts as numeric when its format is "0" or "#,##0.00". The drawn width is the column width minus 2 for numbers and minus 1 otherwise, and numbers are right-aligned with `Qt::AlignRight | Qt::AlignVCenter`. Titles go bold at top 1 and values at top 0.3, with point sizes of 6.5 or 7 depending on the report. Along the way the loop records `xValor` or `xVidas` so totals can line up. Only the point size and which x values get kept really differ between copies.

I am moving this into a shared helper in a reports header. A style object carries the point size, the right gap for amounts, the value top offset and the useful width. The helper fills a header band and a detail band and returns a hash from field name to x, so callers look up positions instead of keeping ad-hoc variables. Numeric columns are marked by an explicit flag rather than guessed from the format string, so a new numeric format cannot silently lose its alignment. The report definitions then shrink to a style plus a column list. Nearby duplicated widget helpers in the inclusion/exclusion form are also worth folding into shared constructors.

The test has to pin down the fill rule on both sides of the floor. With a useful width of 100 and columns of 30 and 20, the last column starts at 50 and gets 50. With a useful width of 45 it still starts at 50 but is clamped to 10. I also check the drawn widths (29 for text, 18 for the amount with a gap of 2), the right alignment of the amount, the returned x for the last column, a width one less than the column's, and that every value sits 0.3 below the band top.